When an issue list has no findings, its frame still puts a gap and a scroll area under the title and hint. The content height of that area is probably zero, and a child of zero height takes all the remaining room. An empty list should show only its title and hint, so it stays compact.

Today `issue_list` draws the title and the optional hint inside `frame`, adds `gap(8)`, measures the rows into `content`, and opens a child window by hand. It pushes a transparent `ImGuiCol_ChildBg`, calls `BeginChild` with height `std::min(content, kListMaxHeight)`, and pops the colour. When `issues` is empty, `content` is probably zero. ImGui reads a zero size as "fill what remains", so the empty list swells to take the rest of the space. The simplest fix is to return right after the title and hint when there are no issues. That also drops the `gap` and every later step, so I don't have to special-case a zero height. Clamping the height to some small minimum would still leave a useless empty box.

I'll also switch to the `ScrollArea` RAII helper in place of the hand-paired Begin/EndChild and style push. Its destructor closes the child, so the trailing `EndChild` goes away, and an early return can't leave a child open. I still need to check that `ScrollArea` makes the background transparent and sets no saved settings, the way the old code did. A test should paint a frame with no issues and read the draw lists. It should check that nothing is drawn below the hint and that no child window named after the title exists.